The test helpers lack a deterministic random source whose draws are well spread and never fall below 0.001. Tests need stars to land on distinct pixels with no visitor triggered by chance, so they can check placement and counts without collisions or stray visitor events.

The test header already has a Random subclass that counts its draws in a draws_ member, alongside the at() date helper. It does not give values that spread across the unit interval, so stars could stack on the same pixel. A draw under the visitor threshold would also start a visitor when no test asked for one. The comment in the header implies the visitor test fires for draws below 0.001. That is probably defined in code I still need to check.

I add a SpreadRandom that steps by the golden-ratio fraction from 0.5 and keeps only the fractional part. This low-discrepancy sequence spreads values evenly and needs no seed. Any value under 0.001 is shifted up by 0.001, so every draw is at least 0.001. It also counts draws so tests can assert how many were consumed. Tests should pin down that no visitor appears and that the stars occupy distinct pixels.